When an animation set file is cut off partway through its duration table, the loaded set still exposes that table with the unread entries left at 0. A player over such a set then cannot advance its catch-up and spins. A cut load should never expose a partial durations table. Only a whole table should be kept, and a player over a set whose durations are missing should stop with an error instead of looping.

In AnimSet::read, the durations table is created from the count character and assigned to `durations` right away, before the loop fills it. Each entry is read with readU and clamped with std::max to at least 1. If a read ends the load partway, like a cut file, `durations` already points at a table whose remaining entries are still 0. The player divides by durations and relies on them being nonzero to advance, so a 0 left in the table stops its catch-up from making progress. The fix is to fill the local `lengths` table first and assign it to `durations` only after the loop finishes. Every other table already keeps its entries as far as they were read. Durations are the one table that has to be all or nothing.

The header comment should say the durations are kept only whole. The cut-file test can then loop over every cut before the full length and expect `durations` to be null each time. For a cut inside the durations, a test should check that the earlier tables are whole and that player->update throws a NullPointerException rather than spinning. The whole file still loads its durations.